On a machine with no sound device, media loaded into the media component does not play back properly: the video does not advance at normal speed the way it does when a sound card is present. Playback should behave the same with or without audio hardware, staying silent but in real time.

Right now `CreateWidget` creates a `QAudioOutput` only when `QMediaDevices::audioOutputs()` is non-empty, and the comment assumes the player will then play silently in real time. That assumption seems wrong. With no audio output attached, the player probably has nothing to pace the audio stream against, so position stops tracking wall-clock time. The fix is to always create `audio_` and hand it to `player_->setAudioOutput`. When no device exists, the output's sink still takes the samples and drops them at the normal rate. I will rewrite the comment to say this, so nobody brings the device check back.

Other code that touches `audio_`, such as volume or mute handling, probably guarded against a null pointer. That now never happens, but the guards can stay. The media test scenario should check that position advances at a sane rate on a deviceless host. It needs `MEDREPEATTIMES` set to 1, because 0 would repeat the clip forever and the sampled maximum would never settle.